The GIF test helpers (GifBuilder and Rgb) sit in a namespace called quendra::testing, while other shared test helpers, such as the banner GIF helper, already live in quendra::test. Because the test files also say `using namespace quendra;` and use GoogleTest, the unqualified name `testing` can mean either our helpers or GoogleTest's namespace, so fixtures have to write `::testing::Test` to be safe. I want all test helpers under one test namespace with no name shared with GoogleTest. Every test that uses the builder should keep compiling and behave exactly as it does now.

Right now the animation tests import `GifBuilder` and `Rgb` through `using quendra::testing::...`, right after `using namespace quendra;`. The same file derives its fixture from `::testing::Test`, and that leading `::` is the only thing keeping the name apart from our own `quendra::testing`. Any unqualified `testing::` in these files is ambiguous. The banner helper header also shows the inconsistency. It opens `namespace quendra::test` but has to reach sideways into `testing::GifBuilder`, so our test support is spread over two sibling namespaces with nearly the same name.

I'm folding the GIF builder into `quendra::test`. A namespace alias or an extra using-declaration would only cover the problem: the two-namespace split and the clash with GoogleTest's `testing` would both remain. Since `quendra::test` already exists and holds helpers, it is the natural place, and the rename is purely mechanical. The header that declares `GifBuilder` and `Rgb` needs its namespace changed; I still need to look at it directly. After that, each test file's using-declarations point to `quendra::test`. The banner helper's `testing::GifBuilder` becomes `test::GifBuilder`, and the startup test's fully qualified `quendra::testing::GifBuilder` becomes `quendra::test::GifBuilder`. I'll also search for any other spelling of `quendra::testing` so nothing is left pointing at the old name.

In the animation test file I'm also renaming the file-local palette `kColors` to `kFrameColors`. The vector of eight colours is the palette whose index k fills frame k. With the helper namespace now sharing a name with test code that other helpers may add to, a generic `kColors` at file scope could easily collide or shadow something, and the more specific name also says what the table is for. Its users follow the rename: `pixelOf`, `animation`, `shownFrame`'s loop bound, and the `GifBuilder` constructions in the pass-restart, failed-decode and disposal tests. The values and their order stay exactly the same, so frame indices and expected pixels are unchanged.

There are a few edge cases. Inside `namespace quendra::test`, a bare `testing::` now resolves to GoogleTest's namespace rather than ours. So any helper code in that namespace that still says `testing::GifBuilder` would fail to compile rather than silently picking something else, and that is the behaviour I want. I should also check that no file uses `test` as a local variable name in a way that shadows `quendra::test` wherever it is written unqualified. Plain `using` declarations with the full path are unaffected.

No new test is needed. This is a rename, and the existing suites are the check: the animation, startup and banner tests, plus the other files that include the builder, must all compile and pass unchanged. The compile itself confirms that no reference to the old namespace survives.